Several source files list their project includes out of alphabetical order: the "vocabulary/..." headers sit ahead of "prefs_store/..." and "stored/...". Sort the include blocks so the formatter and linter run cleanly and later include edits don't produce churn.

In this file the four vocabulary headers (accessibility_controls, appearance_labels, region_formats, shortcut_keys) come right after "actions/setting_store_internal.h" and before the prefs_store and stored headers. That breaks the lexicographic order the rest of each block follows. It looks like the vocabulary headers were moved or renamed from a path that used to sort earlier, and the include lines kept their old spot. I'll move them to the end of the block, after "stored/settings_prefs.h". I won't regroup them into a separate block, because every other project header shares one sorted block.

The same misplacement shows up in the region, appearance and keyboard_shortcuts pane sources and their tests, so I'll fix those in the same pass. The section test also needs its line wrapping reformatted so it matches the formatter. No behaviour changes, so no new test is needed. A clean build plus a formatter check should confirm it.